On a first start, the app can show notifications such as "You're Offline", portal alerts or latency/loss/signal alerts while the introduction is still on screen. That is a poor first impression. It can also alarm a user who has not yet learned what the app monitors. Alerts should begin only after onboarding is complete, and no rule state should build up during onboarding.

Today the notification service has three entry points: runNotificationStep, checkAndNotify and notifyCaptivePortal. Each of them checks only m_isAuthorized, and runNotificationStep also checks notificationsEnabled. Nothing looks at whether onboarding is done. So as soon as the system grants authorization, the first settled values can trigger the offline or portal alert and the measurement rules. I want one private predicate that combines authorization with m_settings.hasCompletedOnboarding(), and all three entry points should use it. Adding the onboarding test to each call site would work, but the three copies could drift apart. sendNotification stays as it is, because its contract says callers do the gating.

Returning early also means evaluateMeasurements never runs, so NotificationRuleState should stay at its default. This matches the switched-off case, which returns before the rules run. The header comments need updating to describe the new condition. Existing tests must mark onboarding as completed in setup. A new test should start with onboarding unfinished but authorized. It should feed offline, high-latency and weak-signal input and check that nothing is received and the rule state is still empty. Then it should finish onboarding and confirm that "You're Offline" arrives.